When the X connection goes away under the app, the process simply dies. That happens when the X server ends, for example when a desktop session logs out, or when another client kills our connection. Xlib's default handling ends the process on the spot, so the app never runs its normal ending. A recording in progress or a play-all run is cut off without the shutdown the user would get from closing the window.

A lost connection to the window's display should end the run the same way closing the window does. It should print a short note on stderr and must not hang while shutting down against a server that is gone.

Right now this code watches for one kind of loss: another client destroying our window. `WatchX11WindowLoss` installs `OnXError` so the errors about the vanished window are expected. `X11WindowLost` reports the loss either from `gLostXWindow` or from the X event on an `SDL_SYSWMEVENT`. `DestroyWatchedWindow` then lets the window go. Nothing handles the connection itself failing. When the server ends, or the client is killed, Xlib hits an I/O error. It calls the I/O error handler and then exits the process, and our run's ending never happens.

Xlib offers two hooks. The global I/O error handler runs first. After it, a per-display exit handler runs in place of `exit`, if one is set with `XSetIOErrorExitHandler`. I'll use both. `OnXIOError` prints "tavri: the connection to the X server %s is lost; ending" with `DisplayString` and returns. `OnXConnectionLost`, set only on the window's display, records `gConnectionLost` and returns instead of exiting. Once that has happened, later calls on that display return at once, so the loop can carry on. Since the exit handler is per display, any other display still ends the process as Xlib would. That is what I want, because only the window's display has a path to a clean ending. I'd rather do this than longjmp out of the handler or fork a watchdog. Both would fight Xlib's state, and the exit hook exists precisely for this.

The flag has to reach the run loop. `X11WindowLost` will return true when `gConnectionLost` is set, as long as a window is watched. The run then ends through the same path as a closed or destroyed window. Teardown is the tricky part. `SDL_DestroyWindow` waits for the server to confirm the window is hidden, which would block for ever. So `DestroyWatchedWindow` must skip it, clear `gWatchedXWindow`, and disable `SDL_SYSWMEVENT`. `DesktopWindow::shutDown` likewise has to quit every SDL subsystem except video when the connection is lost. On the normal path it calls `ForgetX11ConnectionLoss` after `SDL_Quit`, so a later open starts fresh. `DesktopWindow::close` must also unwatch the X fd: a socket the server has closed stays readable, and the loop would spin on it. Both functions get exported through the header, and the `shutDown` comment should say video is left as it is.

Two edge cases need care. The I/O handler is process-wide and gets installed each time a window is watched, which is harmless since it is the same function. Also, `gConnectionLost` is only cleared on the normal shutdown path, so after a lost connection it stays set for the rest of the process. That seems acceptable, but it probably deserves a look if video can be reopened after such a loss.

The ending tests need two new windowed rows. One kills the app's X clients from another client after play-all. The other stops the virtual server while recording. For that, `VirtualDisplay` needs a `stop()` that marks the pid gone so the destructor doesn't signal again, plus a `killClients()` helper. A shared `Windowed` predicate should cover all four window-ended kinds. The tests should pin down that the binary exits on its own rather than being killed. They should also check that it ends the way a window close does, with what the run produces in that case probably intact.